The test for windows past the command fields checks only single-command groups today. Local convolution and deconvolution groups split into several slices also need coverage. A window exactly at the field limit must be accepted, and one just past it must be refused before the group runs. This guards against slices escaping the check.

The test WindowsPastTheCommandFieldsAreRefusedBeforeTheGroupRuns builds pairs of cases. Each good case sits at the field boundary (the .at entries), and each past case is one step over it (the .past entries). It collects these for convolution, deconvolution and pooling, in both the fix8b and the non-fix8b mode. All of those cases are single groups, though. When work is split into slices, each slice carries the same window. A slice path that skips the check, or checks only later slices, would go unnoticed.

I wrap existing builders in several_slices. For convolution I use conv_case with conv[1] across 4 slices. For deconvolution I use deconv_fix8b_case or deconv_case, chosen by fix8b, with deconv[0] across 2 slices. The boundary values and the error prefixes ("local convolution: ", "local deconvolution: ") stay the same as in the single-slice cases. The test should pin two things: the at-limit sliced group passes, and the past-limit one is refused with that prefix, probably from the first slice's check, before anything runs. I still need to confirm that several_slices exists or add it, and that it repeats the window per slice.